Every GUI test file builds its own copy of the same running program: a Ui, a Session, a shown MainWindow, plus lookup and open helpers. The copies keep drifting apart. The tests should share one setup so that a change to how the program starts is made once.

Here the local Program owns a RecordingUi, a Session built on it, and a MainWindow. Its constructor points ui.w at the window, shows it, and looks up the "Picture1" PlotWidget. The destructor clears ui.w so the Ui never refreshes a dead window. The other test files repeat this block with QtUi or a scripted Ui. I will derive Program from the shared spk::test::Program<RecordingUi> and keep only the file-specific parts, such as load(). RecordingUi itself stays here because it records messages in its own way.

Base classes are fully built before derived members, so the window is already created and probably shown when the derived member initializer runs. That lets plot become a default member initializer using find<PlotWidget>("Picture1") instead of a constructor body. I still need to check how the shared template wires a custom Ui's w pointer, unlike QtUi's setMainWindow, and whether it clears that pointer on teardown as the removed destructor did. The existing tests here should pass unchanged, which shows plot is found and load() still works.